The demo preparation leaves its two databases, DEMO.FDB and TARVEXERP.SISTEMA.FDB under Data, with whatever mode the embedded engine gives new files. That can make them readable by the group, yet they hold the demo users' passwords. They should be readable and writable by their owner only.

The demo test already checks where the first start puts things: the common KWOB.ini points at 0.0.0.0 and at the Data folder. It then opens DEMO.FDB embedded and logs the administrator in. Nothing checks the databases' file mode. The engine probably creates files 0660, the same default the company-database generator now narrows to the owner's read and write once it creates an embedded database. The demo preparation needs that same treatment for both of its databases. That is a cheaper fix than a umask, which would not reach what the engine itself decides.

The test should pin down the exact mode, which is owner read and owner write and nothing else. It should mask the status with perms::all so that only the permission bits are compared. It should check both files in a loop that names each file when it fails. The preparation step itself still needs a look to apply the narrowing after each database is created and closed, as the generator does.